The request-table tests for the file input stream build their fixture with a media-data box whose size uses the ordinary 32-bit header. Real files that are large enough carry the mdat size in the 64-bit extended form: the 32-bit size field is 1 and an 8-byte size follows, so the header is 16 bytes, not 8. The fixture should use that extended header, and the requests that stop just after the mdat header should stop at its true end. This way the tests cover the layout that large recordings produce.

Right now boxedPattern writes an 8-byte header at kMdat: a big-endian 32-bit size of kMoov - kMdat, then "mdat". After that comes the moov box at kMoov, which runs to kFileSize. Several request cases end exactly after the mdat header, and they spell that position as kMdat + 8: the plain read in the first table, "NotTheMediaDataEnd", and "InAndAroundAView". Each expects the read to give back that many bytes with no flag set. So the fixture only tests the compact header, and any code that finds the box boundary by reading the size field never sees the largesize form.

I plan to write the mdat header with a 32-bit size of 1. The existing header lambda already does that if I pass 1. Then I write the real size, kMoov - kMdat held as int64_t, into the eight bytes from kMdat + 8, most significant byte first. That matches how the lambda shifts for the 32-bit case. The box still covers kMdat up to kMoov, so the moov position and every case keyed on kMoov stay as they are.

The header end is now kMdat + 16. I don't want that offset written out as a magic number in three places. So I add one constant, kMdatData, next to kMdat, and note in the comment above it that the size is 64-bit. Cases that end one byte before kMoov, at kMoov, or past it are not affected. The other alternative is to keep kMdat + 8 and add 8 at each use, but that scatters the header length and invites the same slip again.

To check: requests ending at kMdatData should still read the full count with no flag set, so ending right after an extended header is treated like any other point inside the media data. The kMoov-based cases should behave exactly as before. I should also look at whether the stream code actually reads largesize boxes. If it only reads the 32-bit size, it would take 1 as the box length and these cases would expose that, which is the point of the change.